After a calculation, the input form gives no inspection aids for checking a gear. Users want the span, the ball dimension and the chordal values for each tooth-thickness result shown as tooltips on the matching fields. The tooltips should follow the chosen language and vanish when there is no successful run.

Today ComGo_Click runs the computation and fills the fields. A field's tooltip only carries its whole text when that text is wider than the field. The inspection aids are already worked out by inspection::inspect from an InspectionInput, and the form never shows them. I'll keep the last successful input and inspection together in an optional pair, inspected_, in the form header. I reset it on every run and fill it only when inspectionInput yields a value, so a failed run clears the notes. Keeping the raw inspection rather than formatted strings lets the language handler rebuild the tooltips in the newly chosen language without recomputing.

A separate showInspectionTips sets a note on ZMG, DPG and the three Sn fields. It is called both after a run and from the OptLan group's callback. The tooltip helper has to change too, because the note must stack below the overflowing text rather than replace it. An empty note should also drop back to the plain overflow tooltip. Tests should check that the notes appear after a good run and disappear after a bad one. They should also check that switching language retranslates them and that a note joins a wide field's text on a separate line.